Several benchmark sources each carry their own copy of the same seeded pseudo-random loop to fill test images. The copies should become one shared routine, so the benchmarks keep producing identical deterministic pixel data and a fix to the fill lands everywhere at once.

Right now Master(bitCount) in this benchmark creates the 24-bit or CMYK master image on first use. It then fills every row's GetRowBytes() bytes itself with a linear congruential generator: it starts at seed 12345, steps by 1664525 and 1013904223, and keeps the top byte. The tone, filter and BMP codec benchmarks repeat this loop almost word for word. The filter copy bounds each row by kWidth * 3 rather than the row byte count, and the codec copy uses kRowBytes, so the copies already drift apart. I'll move the loop into a helper in bench_support.h and have Master call bench::FillNoise(image) right after Create. The caching through IsAllocated() stays as it is.

The helper has to keep what each call site relies on. It must reset the seed to 12345 for every image, because rgb and cmyk are each filled from a fresh seed. It should walk the image's own row bytes, so it is correct for any bit count. A small test should check that the helper gives the same bytes as the old loop for a 24-bit and a 32-bit image, so benchmark numbers stay comparable across runs.